The tests hard-code the program's input limits themselves, such as the 254-byte typed-text cut-off. Those copies can silently drift from the real limits. The tests should follow the program's own edit-line length, so the simulated input always matches what the client truncates.

The session helper's `enter` trims the typed text with `typed.substr(0, kInputLimit)`. It then cuts the text at the first CR or LF and compares the log and roster before and after. `kInputLimit` is a local 254, justified only by a comment about a 255-byte buffer. The login simulation in another test keeps its own `kLoginNameLimit` of 15 in the same way. The script scratch buffer also hard-codes 256. If the program's real limits change, these copies keep passing against the old numbers, or fail for the wrong reason.

I'll drop the local constant and use `kEditLineLength`, the program's edit-line limit, next to the shift to `kMaxUserName` and `kMaxLine + 1` elsewhere. I still need to check that this test's includes reach `kEditLineLength` and that its value is what the old comment described. The truncation order stays as it is: cut to the limit first, then at CR/LF. The `std::min` with `find_first_of` still covers the case where there is no newline. A test should check that text exactly at the limit survives whole and that one byte more is dropped.